Several files break their lines at a narrower width than the project's current formatter setting. Reformatting them with the formatter produces noisy diffs that hide real changes. These files, including the wide rescale_row declaration in namespace marlet::requant::wide, should be reflowed to the configured width so that reformatting leaves them untouched.

The header declares marlet::requant::wide::rescale_row with its parameters wrapped at a narrow column. `in`, `out`, `width` and `run` sit on the first line, and `units` is pushed onto the second. The code is correct. Only its layout is out of step with the wider limit the formatter now uses. The same drift shows elsewhere: aligned trailing comments in UnitSteps and the test case table, short functions like read_code spread across lines, and continuation lines in the line decoders indented to an old column. Reflowing all of them together keeps a single consistent style.

I am not reordering or renaming anything. The signature must stay identical so that it still matches its definition and callers. I only refill the parameters: `units` moves up onto the first line, and the remaining parameters are redistributed over the next two lines. There is nothing behavioural to test. A clean build and the existing Requantize tests passing unchanged are enough, along with the formatter reporting no further diffs.